Dragging a skinned, frameless window by its title or background only works by moving the window by hand. Under a window manager that wants to run window moves itself, the window should give the move to the system. When it does, the distance the pointer has already travelled must not be lost: at the moment of handover the window should sit so that the grabbed point is under the pointer again. After that the program must stop moving the window itself. Presses on the day area must still never move the window.

Today the skinned window starts a drag only when the press is on the title or the background and the pointer has moved past the start-drag distance. From then on it moves the window by hand on each mouse move. The existing test pins this: it checks where the window ends up for each widget and each distance travelled. I want the window to ask the window system to take the move over, through an overridable hook that reports whether the system accepted. Where the system declines, the drag should keep moving by hand as it does now.

The handover point is the awkward part. The system picks the move up from wherever the window and the pointer are at that instant. If the window hands over on the same move that crosses the drag distance, everything the pointer travelled up to then is lost, and the grabbed point drifts away from the pointer. So on the move that begins the drag, the window should first catch up by hand. It then hands over on the following move. Once the system accepts, the window must ignore further moves in that drag, or it would move twice.

In the test I subclass the window and override the hook. When `systemMoves` is set, the override records `pos()` at the moment of the call into `handedOverAt` and returns true. Each case presses, moves by its travel, moves 5, 5 further, and releases. The window should have been handed over at the start plus the travel. Its final position should equal that point too, which shows the extra 5, 5 was not applied by hand. I cover a large travel on the background, a travel of exactly `startDragDistance()` on the title, and a large travel on the day area. The day area must produce no handover and no movement. I reset `handedOverAt` before each case and measure relative to the position the window starts that case from.

The base class needs the protected virtual hook, and its default probably calls the window handle's system move. The existing by-hand test keeps `systemMoves` false, so it still checks the fallback path. I should confirm that the release still ends the drag cleanly after a handover, so that the next press starts fresh.